The documented behaviour of line splitting and of rename leaves cases open. Reading lines should reject a line ending in a broken UTF-8 sequence just as reading the whole text does. Rename should never overwrite an existing file or copy across file systems, and should report false instead, so scripts cannot silently lose data.

Today the header says `split_lines` splits at line feeds and drops a carriage return before one, but not what happens when a line ends in an incomplete multi-byte sequence. A line feed byte cannot continue a sequence, so `load_text` on the same bytes probably already raises access/invalid-utf8. Line reading has to agree with that and must not quietly pass a broken tail on to the next line. The rename entry only says "renames or moves the file; true on success". A plain rename call likely replaces an existing target, and a move across devices fails or would need a copy. I choose to refuse both cases and return false. Copying would turn rename into a non-atomic operation with its own failure modes, and replacing would destroy data without warning.

The implementation still needs a look. It must check for a taken name without a race if the platform allows it, and it must map a cross-device error to false rather than raising. Tests should cover three things. Renaming onto an existing file returns false and leaves both files unchanged. A line with a truncated sequence before its line feed raises access/invalid-utf8 from line reading. The same bytes read whole raise the same error.